The comments explaining how a load is cancelled and how a grid's tile count is bounded describe the wrong mechanism. They say libheif calls back once per tile and that later reads simply fail. Maintainers need the text to match how the library really consults the reader, and to say which libheif version the claim holds for, so nobody "fixes" the wrong hook.

The file header says libheif comes back to us "once for each tile of a grid" and that a cancelled load makes every later read fail. The comment on LimitReads likewise promises that at most `reads` more reads "succeed". That is not quite how the cutoff works. libheif asks the reader, before reading each picture's or tile's data, whether the file extends that far. The cancellation and the per-grid bound probably hang off that question, likely the size-wait callback in the heif_reader, rather than off the read calls. So the right wording is that a cancelled load answers "no" from then on, and that the budget counts allowed accesses rather than successful reads. I also want to pin the claim to libheif 1.15, because "no way to stop a decoding half way" is a statement about one version's API and may stop being true later.

The behaviour itself does not change, so the code stays as it is. I still need to check that readsLeft_ really is spent in that question callback, so the new text is accurate. Any existing tests for cancellation and for a grid naming one tile many times should keep passing unchanged.